The error-report handler decides between "ok" and "cancel" by comparing raw strings it spells itself, not by going through the shared vocabulary of user acts. In the same way, the step runner writes its line openings ("== " for a request, "send " for a sent value) by hand, while the log reader recognises them on its own, so the two can drift apart. The wanted outcome is one source for these words. The report should accept exactly ok and cancel, the log lines should look as they do today, and the reader should still classify them correctly.

In `PlayReportEvent` I check `command.event.value("action", "")` against the literals "ok" and "cancel". Any other value, or a nonzero control, gets a 409 saying the report takes only ok and cancel on itself. I then call `ui_.pressOk` or `ui_.pressCancel` based on the same string compare. Everywhere else, acts are named through the vocabulary (`Name(UserAct)`). I want to parse the action once into an optional `UserAct` through the vocabulary's parser and branch on `UserAct::kOk` and `UserAct::kCancel`. I prefer that to keeping the literals next to a comment, because a comment does not stop the spellings from diverging. An empty or unknown action parses to nothing, and nothing equals neither act, so it still gets the same refusal. I keep the raw `action` string in the "cannot … the error report now" message, since it only echoes what the client sent.

The log side has the same flaw. The runner's title, its "result" line, the verdict in `RunPlugin` and the send lines all hard-code "== " or "send ", while `ClassifyLogLine` holds its own copies of those openings. I'll have the vocabulary give out the opening for each line kind and have the runner print through it. A note opens with nothing. The runner's private `Hex32` can give way to the shared `Hex` with width 8, which needs a check that its output still reads 0x%08X. Some long message lines in this file only need rewrapping.

Tests should pin four things. On the report, ok and cancel still press the right button. Other acts are refused with 409, and so are unknown strings. Lines printed by the runner come back from `ClassifyLogLine` as request, send or note, each with unchanged text.